Under AddressSanitizer, the cooperative threads misbehave. Each thread runs on its own fiber stack, but the sanitizer is never told when execution moves between that stack and the main one. It can then report false stack errors or trip up while a thread yields, finishes, throws, or is destroyed while parked and its stack unwinds. Sanitizer builds should run these threads cleanly through every path: first start, yield and resume, normal finish, and destruction while suspended. Nothing should change for normal builds. Without this, sanitizer runs cannot be trusted for any code that uses threads.

Today `Scheduler::Start` creates each fiber with `ctx::fiber(std::allocator_arg, ctx::protected_fixedsize_stack(kStackSize), ...)` and never keeps the stack it gets. Control changes stacks in four places. `Resume` calls `f->self.resume()`. `Yield` calls `f->back.resume()`. The fiber lambda returns `f->back` when it is done. `Forget` assigns an empty fiber to `f->self`, which unwinds a parked stack. AddressSanitizer sees none of these moves. It keeps assuming the old stack bounds, and fake stack frames get mixed up between stacks, so errors during a repaint or an unwind can be false or missing.

The sanitizer's fiber interface needs a pair of calls around every switch. `__sanitizer_start_switch_fiber` goes before the jump and takes the target stack's bottom and size plus a slot for the current fake stack. `__sanitizer_finish_switch_fiber` goes after landing and reports which stack we came from. To give the bottom of a fiber's stack I have to own the allocation. So I allocate a `stack_context` myself from `protected_fixedsize_stack`, keep it in the `Fiber`, and pass it through `ctx::preallocated` with the same allocator. Boost's `sp` is the top, so the bottom is `sp - size`. The fiber side does not know the main stack in advance, but it learns it from the out-parameters of the finish call. So each `Fiber` keeps two small records, one for switches seen from the fiber and one for switches seen from main. A switch in the main-side record also works when `Resume` is nested inside another fiber, because the fiber side records whoever actually switched to it. In normal builds the record is an empty shell, so nothing changes there.

I could have put these calls inside a custom allocator or a wrapper around `resume()`. But both sides of each switch live in this file anyway, and the fiber side has no single resume call to wrap. So I annotate each site by hand. The main side wraps `Resume` and `Forget`. The fiber side calls arrive first thing in the lambda and on return from the resume in `Yield`. It calls leave before that resume and just before the final `return std::move(f->back)`.

The final departure is a special case. Passing a null fake-stack slot tells the sanitizer the fiber will never come back, so its fake stack can be freed. That has to happen both on a normal finish and on destruction. When `Forget` drops a parked fiber, Boost resumes it by throwing `forced_unwind` out of the pending `resume()` in `Yield`. That landing still needs its arrive, so I catch the exception, arrive, and rethrow. As the stack unwinds back into the lambda, a guard object with a destructor does the last leave, but only if `std::uncaught_exceptions() > 0`. The normal finish path does its own last leave. Catching `ctx::detail::forced_unwind` means naming a Boost detail type, which is not ideal, but it is the only way to tell this landing apart.

I also need to check that the try/catch around `Event_Run` in the lambda never swallows `forced_unwind`. If it did, the unwind would reach the Done path instead, and the last leave would run there rather than in the guard. I also still need to confirm that the first arrive, with no fake stack saved yet, is valid for the interface.

A test should run under AddressSanitizer and cover four cases. A thread runs to completion without yielding. A thread yields several times and is resumed. A thread is destroyed through `Forget` while parked, with objects on its stack whose destructors must run. A thread throws and catches an exception inside `Event_Run`. Each case should finish with no sanitizer report, and the same tests should still pass in a normal build.